The FASTA index builder can only read a FASTA file from disk and write its ".idx" index back to disk. The in-memory fuzz targets therefore have to write every input to a temporary file and read it back before any indexing or entry reading can be exercised, which is slow and mixes filesystem behaviour into what should be a pure parsing test. We want a way to index FASTA content held in memory straight into index bytes in memory. The records and status results must match what the file-based build produces, so that an index built either way can be opened and read.

Right now `CFastaIndexBuilder::build` does everything in one function. It opens a `CFastaReader` on the path and an `AtomicTextWriter` on the index path. It walks the entries, appending records to a batch that it flushes with `writer.writeBytes` once it reaches `kWriteBatchBytes`, then appends the closing record, commits, reports status and 100 percent, and returns Done. The record-making loop has nothing to do with files except through those writes. With `CFastaReader` gaining `openBytes` on a byte buffer and `CIndexedDatabase` gaining its own `openBytes`, the only part still tied to disk is this builder.

I plan to move the loop into a private `index` that takes an already opened reader, the progress sink and a `std::function` that receives each batch. `build` keeps the file work: it opens the reader and writer, forwards batches to the writer, and on Done commits and then reports status and percent. A new in-memory entry point opens the reader from bytes, clears the output array, and appends batches to it with an empty progress. I prefer a callback to templating the loop or copying it, because the batches are large, so the indirection costs almost nothing, and both paths share one loop. The output parameter is also named `index`, so the call has to go through `this->index`.

Some edge cases need care. Any non-Done result from the loop, such as an empty FASTA, has to return before commit, so no index file is committed. A failed commit should report the writer's own error text, not the misleading "Unable to open" message. Progress text and 100 percent should be reported only by the file path. A test should check that the bytes built in memory equal the ".idx" file that `build` writes for the same content, and that empty input gives EmptyFasta both ways.